Static texts get cut short when a dialog built from a template is shown in a substitute for the templates' "MS Sans Serif". Today only the port selection and About dialogs fix this, each on its own. Every dialog built from a template should widen such labels so no line is clipped, without each dialog having to remember to do it.

Right now FitStaticTexts lives with CPortSelectDlg and is declared in its header. CPortSelectDlg calls it after building. CAboutDlg includes PortSelectDlg.h only to call it too. For each wxStaticText in the built controls, it compares GetBestSize().x with the current rect width. If the text needs more room, it keeps x, y and height and widens the text to the smaller of the needed width and the space left to the dialog's client right edge. The trouble is that any other dialog built from a template misses this unless it calls it. The fix belongs in BuildDialog itself, since BuildDialog is where the template's font and the slot sizes come from.

So I move the function into the builder's anonymous namespace, taking a const wxDialog&. I call it once all controls are added and before dialog.Centre(). Texts are only widened, never shrunk. The cap keeps a label inside the client width, so a text that still does not fit stays clipped at the edge. After that I delete the two callers, the declaration, the stray includes, and update the BuildDialog comment. A test should build a template whose label is too narrow and check that it grows to its best width, check that a label near the right edge stops at the client edge, and check that non-text controls and fitting labels keep their rects. I still need to check whether the same dialog can be built twice and whether any other dialog relied on the old function.